Batched scans can only read a whole register back, and every scan must return to Run-Test/Idle. Callers need two things. They want to read back just a window of bits from a long scan. They also want a scan to stop in Update-xR when asked to end there, so the next scan starts from that state. The FT2232 path has to honour both options, and the space it reserves for read-back has to match.

Today CompileScans hands the encoder the instruction flag, TDI, bit count, the Read flag, a byte offset `out`, and From/To for each scan. When Read is set it advances `out` by BytesForBits(Bits). The request now carries EndInUpdate, ReadFirst and ReadBits. ReadCount() gives the number of bits that come back: zero when not reading, otherwise ReadBits or all the bits. So I advance `out` by BytesForBits(ReadCount()), and I pass the encoder the read start, the read count, the reply position in bits (8 * out), and EndInUpdate. Passing a count of zero lets the encoder drop the Read flag. The encoder's Scan then takes a single aggregate. I still need to check that its field order matches.

One subtle point is ordering. If a scan ends in Update, its exit and possibly its read are deferred until the next scan or Finish. So the Replies() list is complete only after Finish(), and I call Finish first and then copy the replies. A test should cover a windowed read at a non-zero ReadFirst and a final scan with EndInUpdate. The reply offsets should agree with ReadBackBytes.